When the business has a single barber, the day agenda shows "free" stretches that use the default station's hours and only the station's closures. The barber's own hours and days off are ignored. The free time on the agenda should match the time that can actually be booked for that barber. If the barber is inactive, or there is no barber, it should fall back to the station.

Today loadAgendaDay calls listTimeOff with the station's id, so it only fetches the station's closures. It also only counts the person resources to decide byBarber. The free rows are then built against the station, even though bookings go to the single barber, whose weekly hours and time off can differ. The tests show this: a barber open 08:10–17:50 should show free from 8:15 a.m. to 5:45 p.m. A business closure should also close the barber.

My fix is to fetch all time off for the day, without filtering by resource, and keep the person resources themselves instead of just a count. When byBarber is false, I set data.bookable to the single active person, or to the station if there is no person or that person is inactive. I then split the closures. Ones on the station go to timeOff, and ones on the bookable resource go to bookableTimeOff. Closures on any other resource are dropped. When bookable is the station itself, the station branch matches first, so nothing is counted twice.

listTimeOff needs an overload that takes no resource. buildAgendaRows probably needs to derive the free rows from bookable. The shared per-resource logic in bookableDayOf and BookableDay::fromHours is the natural place for that, so I avoid a second copy of the interval math. Tests should pin down quarter-hour rounding of odd barber hours, a business closure blocking the barber, and the barber's own closures.